Choosing a total department in the member dialog writes to BUMON on a writable year even when the clerk changed nothing. The runs then read the marks as they were frozen at the choice, so departments that another clerk changes afterwards are not counted in the total. A total chosen as stored should leave the year's file untouched. Every run should build the total's members from the departments as they are at that moment. On a locked or view-only year, the clerk's 集計対象 and 非表示 choices should still be held for this program's runs only.

Today saveTotalMembers has two paths. On a frozen year it hands the whole chosen rows to holdRunMarks, so the marks, 集計対象 and 非表示 are laid over the stored rows at every read, and only while those rows still match what was stored at the choice. On a writable year it drops the held marks and calls saveBumon whenever choice.rows differs from stored in any field. The chosen total's marks (F5…F11, S1…S5) are always computed from the choice, so they differ from the stored ones, and even an unchanged choice gets written. Either way the marks describe BUMON at the moment of choosing. Once someone changes the departments, the frozen path drops its overlay and the write path has already stored marks that are now out of date.

My plan is to hold only the total's code, taken from st.CurBumonCode, and rebuild the hierarchy and marks on every loadBumon. I would rather do that than re-save the marks whenever BUMON changes, because another program can change the rows and we would never see it. On a writable year I write only when sameChoices reports a real change, then hold the code. On a frozen year I hold the code plus the choices through a separate call. A locked-year refusal should use lockRefusalFor, so the message depends on the connection.

A test should confirm that a choice made as stored leaves the file's bytes unchanged and that memberCodes still returns the right members.